The channel maker writes a head script that carries the text a user types: the channel title and address, the description, the Netscape display mode and the card URL. Nothing yet checks what happens when that text holds an apostrophe, a double quote, a backslash, a line break, a "</script>" or a "<!--<script>". Any of these could break a literal or end the script early, and the channel page would then fail in the browser. Each of these inputs should read back exactly as typed, and the script should end only at its own end tags.

The existing tests around BuildNetcasterScript check attributes such as the Title read back, and a nearby test covers control characters typed into fields that reach a channel file. No test feeds the ordinary script hazards into every field the head script carries. The sibling script tool is getting a matching userTextHazards test over all its tools and display methods, and its literal reader is learning that U+2028 and U+2029 end a literal. The channel script should have the same kind of coverage. Whether the builder's escaping already handles every row still needs a look when the test first runs.

I want a data-driven test named scriptValuesReadBack with one row per hazard. Each row sets v.commonTitle, v.commonUrl, v.description and v.netscapeDisplay, and passes the same text as the card URL argument. The expectation for each literal comes from what the builder is meant to put there. chanURL should equal ChannelAddress(v) and chanName should equal ChannelName(v), because those are derived values and not the raw text. chanDesc should equal typed.trimmed(). chanMode and chanCardURL should equal the typed text exactly. To read a literal I use a small local lambda that takes the text after an opening such as "var chanName = \"" and reads it the way JavaScript does. It returns at the closing quote and fails on CR, LF, U+2028 or U+2029. It decodes \n, \r and \uXXXX, and for any other escape it keeps the escaped character. A missing opening gives "<missing>" and a literal that never closes gives "<unterminated>", so a failure says plainly what went wrong.

For the script's end I compare the case-insensitive count of "</script" against the script built from defaults() and MakerHomePage. A typed "</SCRIPT >" that slipped through unescaped would raise that count. This check is coarser than the tokenizer walk in the other test. A raw "<!--<script>" would not change the count, so for that row the literal read-back is what actually pins the value. I may later want the fuller tokenizer walk here too.

I am leaving out a line-separator row for now, even though the reader already treats U+2028 and U+2029 as breaks. The rows cover apostrophe, double quote, backslash, CRLF with a bare LF, mixed-case end tags with a trailing space, and comment-plus-script-start.